When the whole screen flickers and then swings, the flash limiter's immediate corrections can move regions' light far beyond what the drawing itself does. The held picture should stay within a gradual step of the drawing from its very first frame, at any frame rate, and still not warn.

Today choose takes a plain gradual flag, so a picture either steps k and b gradually or, when that cannot keep every region quiet, jumps at once to the least lift. That sudden fallback ignores how far each region's shown change strays from its drawn change. When the whole screen does the same thing, it can push light well past the drawing. I will add a middle kind of step. It searches for the k and b whose per-region change strays least from the drawing's own change, with a little weight on lift and on the preferred contrast. It caps that stray at a lift step plus a contrast step. Stray is convex in the shown change, so a ternary search over the range fits better than the coarse grid used for the gradual choice.

To measure stray I need last frame's drawn and shown light per region. So record takes the drawn light too. The new arrays go into keep, restore and reset, and start at zero, which probably covers the first picture. The test runs the whole-screen flicker-then-swing pattern at 25, 60 and 144 fps. It checks that the limiter softens something, that the report does not warn, and that the largest added jump stays at or below 0.05.